The save file is loaded with some tolerance for damage, and that tolerance hides real problems. If the line break ending one line is lost, every deck line after it shifts; if the file is cut short inside a card line, or a card line has the wrong length, the editor still loads it without saying anything. The same tolerance applies to backups, so restoring from a broken one brings back shifted or missing decks. The editor should say when the save file looks damaged. It should list a backup as readable, and restore from it, only when every deck line it holds is whole. A name longer than the limit in the file should be cut the same way a typed name is.

Today SaveData accepts any file that fills the layout. Missing deck lines get default names and no cards, and a short or long card line is read as best it can be. Nothing records whether the bytes were whole, so the editor cannot warn, and backup listing and restore cannot tell a good backup from one with shifted lines. Loading should stay as tolerant as it is now. What I need is a judgement made alongside it. I plan to add IsWhole and LooksDamaged on SaveData, plus a free HasWholeDeckLines over raw bytes that KnownFileBytes can be fed to, so that backup code can check bytes without keeping a SaveData around.

The two flags are not opposites. The file counts as whole when every line it has ends with CR LF and every card line has the expected length. It stays whole when it stops after a complete name and card pair or after the active deck's line, and when the game has added a tail after deck 53. It looks damaged in these cases: a lost CR LF makes a card line run into the next line, the cut falls inside a card line, a card line has some other length (82 bytes must fail), or deck 53's card line has no ending. A file that ends after a name line, or inside one, is neither whole nor damaged. It loses at most a name, so it should not be reported as damaged, but it should not be restored from either.

The other parts that depend on this are ListBackups, OpenBackup, RestoreDeck and RestoreAll. They should treat a backup that is not whole as unreadable and leave the data untouched. The command line should also print the damage message on list and refuse save without overwrite, and that is wired up elsewhere.

The test should run one table of cases through the same loader. Each case must load, and for each one the test should pin IsWhole, HasWholeDeckLines on KnownFileBytes, and LooksDamaged. Separately, a name in the file that is longer than the limit must be cut without splitting a two-byte character. With 36 bytes followed by a two-byte character, only the 36 bytes are kept.